Checking whether any network is available currently enumerates the root of every combined network and gathers all the results, only to answer yes or no. With several networks, some of them slow, this is wasteful. The check should stop as soon as one network's root opens.

Today `NetworkAvailable` builds a throwaway list and calls `Enumerate(nullptr, &roots)` on the provider. For a `CombinedProvider`, `Enumerate` walks every inner provider, appends all their root resources, and returns whether any of them opened. Availability only needs that final boolean, so every network past the first one that opens is queried for nothing. I can't short-circuit inside `Enumerate` itself, because callers that want the children still need the full merged list.

So I'll give `NetworkProvider` a virtual "does the root open" query. Its default still enumerates the root into a local list, which keeps existing providers working unchanged. `CombinedProvider` overrides it with `std::any_of` over its inner providers' own queries. That stops at the first success and recurses correctly through nested combinations. An empty combination answers false, which matches what the old aggregate returned when nothing opened. The header comment should say that it stops at the first network that opens. Tests should check that a combination with an opening network reports true. They should also check that a combination holding only a network whose root probably fails to open, such as a bare `TableNetwork`, reports false.